Several input and graph files each define their own private constants for the cursor and editing key codes (up, down, left, right, their shifted forms, DEL, undo, start/end and the first template key). They all carry the same raw hex values and are named inconsistently. If a key code changed or a name drifted, these copies could silently disagree. The key codes should come from one shared definition so every handler compares against the same names and values.

The math cursor navigation here keeps an anonymous-namespace list of uint16_t key codes: kKeyUp, kKeyDown, kKeyRight and kKeyLeft at 0xFC1C through 0xFC1F, and kKeyUpVariant, kKeyDownVariant and kKeyRightVariant at 0xFC20 through 0xFC22. NavigateMathCursor switches on those. Sibling files define overlapping subsets. The graph panning code even uses a different naming style (KeyUp and so on). The line editor adds kKeyLeftVariant, kKeyDel, kKeyUndo, kKeyToStart and kKeyToEnd. The key-handler table has its own kFirstTemplateKey. I'll drop all the local copies and include the keys header, key_reading.h. There I'll use the shared KeyCode names: KeyCodeUp and friends, KeyCodeShiftedUp/Down/Right/Left for the "variant" codes, KeyCodePageUp/PageDown for to-start/to-end, and KeyCodeFirstTemplate.

Range checks make this risky. IsCursorKey uses key >= KeyCodeUp && key <= KeyCodeShiftedLeft, and the horizontal-scroll check starts at KeyCodeRight. Both rely on the shared constants keeping the same contiguous order and values. So I need to confirm the header assigns exactly 0xFC1C–0xFC23, 0xFC3E, 0xFC3F, 0xFC48, 0xFC49 and 0xFC4E, or behaviour changes quietly. A test should pin these numeric values and check that NavigateMathCursor and HandleEditKey still route each arrow and shifted arrow as before.